DataStore's add, update, remove and flush can be called from any thread, and nothing catches it when they are called off the GUI thread. That can silently break the queued insert, update and remove handling. Such misuse should be detected right away during development.

Right now add, update and remove each push the item onto insertQueue, updateQueue or removeQueue through enqueue. flush takes the CriticalSection lock, counts what is queued, and returns early if nothing is queued, or if force is not set and the count is below kFlushThreshold. Whether enqueue itself holds the lock still needs a look. Either way, the design probably assumes these calls come from the GUI thread, and nothing enforces that. I want a cheap assertion at the top of each entry point, using TYX_ASSERT_GUI_THREAD from core/kernel/GuiThread.h.

I am choosing assertions over widening the locking or marshalling calls onto the GUI thread. Those would hide the caller's mistake instead of exposing it. countQueued is const and is called by flush, so it can stay unasserted. I still need to check existing callers, especially worker or background code that may call add or flush, and tests that run off the GUI thread. A test should show that calls on the GUI thread behave exactly as before, and that a call from another thread triggers the assertion in debug builds.